When a USB capture card is chosen as the camera, the recording uses the selected microphone, even when the card's own sound input is present. The card's sound should be recorded instead. When that sound source goes away, recording should fall back to the selected microphone.

Right now `CaptureDevice` has only a `carriesAudio` flag, commented as delivering sound in the same stream as the pictures. `configureSession` reacts to it by dropping the microphone entirely. On Linux that does not match how a capture card shows up. The card's sound is a separate PulseAudio/PipeWire source that appears after the video node, so it has to be opened as its own input. I am widening the meaning of `carriesAudio` so that the card's sound source is present. I am also adding `audioSourceID` so the session can set `micID` to it rather than skipping audio. The selection still keeps the user's `selectedMicrophoneID`, so nothing is lost once the source disappears.

`audioSourceID` must also go into `operator==`. Otherwise discovery would not see a changed or removed sound source as a device change, and the session would not be reconfigured. The matching itself is probably done through bus path and sysfs facts in discovery. A test should pin three things: the card's source takes over once it appears, its audio actually reaches the tap, and unloading it restores the test microphone.